The fleet editor's speed box filters keypresses to digits and limits the speed to 63 when a key is released. A paste from the box's menu, or a drop, gets past both checks. Letters, signs, spaces or non-digit characters can then reach the saved file, or a speed above 63 can stay unlimited. Pasted and dropped text should follow the same rules as typing.

Today wireHandlers limits txtSpeed through LimitedFleetSpeed, but only from the key handlers. The whole-text change that a paste or drop makes never runs those handlers, so text like "4a" or "3 1" stays in the box. The file then carries a txtSpeed line that the loader's check (size up to 2, digits only) rejects. I'll add one call after the key wiring that uses a shared digit-box helper. It takes the box, its label so a refusal message can name the field, and LimitedFleetSpeed so an accepted paste like "99" becomes "63" right away. I'm putting this in a shared helper instead of another inline lambda because the flight options altitude and speed boxes need the same guard. The loader's digit check also moves to the helper's IsDigitsOnly.

Edge cases: an empty result is accepted. "04" is kept as typed. Non-ASCII digits, CR/LF, minus signs and decimal points are refused, and the box keeps its earlier text. Tests should cover that refusal message and the limiting. They should also check that a file saved after a paste opens again without complaint. The save-encoding test must now set its odd character with setText, because userEditText no longer lets it into the box.